When a server answers with a Content-Length that is not a single plain number, the client's check that a body arrived whole does not work. This covers a length given as a list of equal values ("163, 163", or the field sent twice), which HTTP allows, and it covers junk or two lengths that differ. The client should accept a list of equal lengths and frame the body by that length. It should reject any other malformed length as a bad server response. Otherwise a body that was cut short can pass as complete.

Right now answerBody reads the length through QNetworkReply::header(ContentLengthHeader) and compares announced.toLongLong() with the size of the raw body. If the announced length differs, it reports NetworkConnectionLost. I need to check how Qt parses values like "163, 163" or "163 x". Qt probably either gives back nothing valid, which skips the check entirely, or gives a number that does not match what was sent. The comment I plan to write says that when the field frames nothing, Qt reads up to the end of the connection. A truncated body would then look whole.

My plan is to read the raw header myself in a small helper, announcedLength. It splits on commas, trims each item, requires non-empty all-digit items that toLongLong accepts, and requires every item to be equal. No header at all returns nullopt, so there is still no check, as today. A malformed or inconsistent header returns -1. answerBody, for responses that may carry a body, then returns BadServerResponse for -1 and keeps NetworkConnectionLost for a mismatch. An extra std::all_of check is needed because toLongLong alone is not strict enough to reject things like signs. The case of the field sent twice depends on Qt joining repeated headers into a comma list for rawHeader. That should be confirmed.

In the URLSessionTest table I'm adding an announcedAs field and a withLength helper that sends that string as Content-Length. The cases are: the length given twice with the full user body, which succeeds; the same with the body chopped by five, which gives NetworkConnectionLost; "N x", which gives BadServerResponse; and two differing lengths, which also gives BadServerResponse. The response builder has to emit the raw field when announcedAs is set.